The dialog state we hand the agent as JSON works out its own view of each control. That covers the kind, text, enabled and visible flags, edit limit, check state, list items and selection, static colours, and the focused edit's selection. Other parts of the desk answer the same questions with their own copies of the same rules, such as "does this control have an edit part" and "is this a list". When these copies drift, what the agent is told about a control disagrees with what it can do to it. I want one shared answer, with the JSON the agent receives unchanged.

Today `controlState` builds each control's JSON by hand. It takes the kind from `controlKind`, text through `utf8FromLatin1`, and `isEnabled`/`isVisible`. A file-local `hasEditPart` decides whether to add `limit`. `isCheckable` decides `checked`. A class test for ComboBox or ListBox adds `items` and `selected`. `paintsAsStatic` with `staticColours` gives `color` and `background`. `dialogState` reuses the local `hasEditPart` to decide whether the focused control reports a `selection`. The desktop swap code carries its own `holdsEditText` and `isList` with the same tests, so the "an edit, or a combo box that is not CBS_DROPDOWNLIST" rule is written at least three times.

The root of it is that the agent's picture of a control has no single owner. I want one place, an agent-controls unit replacing the include of `ControlKind.h`, that captures a control's agent-visible state as a value. `controlState` will then take that value once and have it write its common fields. The focus selection also comes from there, as an optional that is empty when the control has no edit part. The class-shape questions move onto `Window` itself: `hasEditPart` becomes public next to `hasList` and `isDropDownList`. The swap code and the combo branch here (`dropDownList`) then ask the window instead of comparing `styleType()` to `CBS_DROPDOWNLIST` themselves.

I could instead leave the helpers here and export them from this file. But the state is also needed by code that acts on controls, such as the drive session's control lookup. That code should see the same description, not reach into a JSON builder. The per-class extras stay in this file: `upper`, `closedHeight`, alignment, font, tooltip, tabstop and group start. They are JSON presentation details. `background` also stays here. It needs the choice between `brush` and `background` depending on `transparent`, so I read it from the shared value's optional colours and keep that choice local. I expect the shared writer to emit the text colour alongside the other common fields. I still need to confirm that it writes exactly the keys this file used to write, under the same names, with text converted to UTF-8.

The edge cases are mostly the combo box variants. A drop-down list combo has no edit part, so it must get no `limit`, and no `selection` when focused. It still lists `items` and `selected`. A drop-down or simple combo gets both. A focus outside the dialog still yields `"focus": null`. A non-static control gets no colours and therefore no `background`. Checked state should appear only for checkable buttons.

Tests should compare the JSON for a dialog holding an edit, each combo style, a list box, a check box and a static against the current output, key for key. They should assert that a focused drop-down list reports no selection while a focused edit does. The colour case should be pinned down too: a transparent static reports its brush colour as `background`.